When fixed-pitch text is wrapped, the number of characters that fit on a line is decided without treating double-width characters as two cells. The edges are also not snapped to the column grid the way glyphs are placed. As a result, wrapped lines with wide characters can overflow the right (or left, for RTL) bound, or break in the wrong place. Wrapping should match where cells are actually drawn.

In fixed-pitch mode, DrawTextRun finds how much of the run fits by growing `take` while `cells_width(done, take + 1, ColumnNumber)` stays within the room: below `right` for LTR lines, above `left` for RTL lines. I have not verified how `cells_width` counts cells. The symptom suggests it does not count a wide character as two columns, or that it rounds differently from the drawing code. Calling it again for every candidate prefix also repeats work.

I will make the measuring follow the same rules as drawing. Cells are added one at a time, and a character counts 2 when `IsWideChar(cs.cp[...], Settings.wide_charset_index)` says it is wide, else 1. The line start is fixed once as `NearestInt((ColumnNumber - 1) * cell)`. Each candidate end is rounded with `NearestInt` and the start is subtracted. The loop stops at the first character that would cross the bound. The `<= right` / `>= left` tests turn into their negated break tests, so a run that ends exactly on the bound still fits. If even the first character does not fit, `take` stays 0, and I need to check that the caller copes with that. A test should wrap mixed narrow and wide text at a fractional cell width, in both LTR and RTL, and check that no line exceeds the bound.